Two things in the offline db tool need fixing. First, `db sql` and `db query` can be handed a statement that runs for as long as it likes, with nothing to stop it. Users should be able to say how many milliseconds a statement may run, with a sensible default, and 0 should mean no limit. Second, `db repair` only ever prints "repaired FILE". The user is not told whether the file was damaged, how many rows were kept or lost in each table, what could not be restored, or where the damaged original went. The repair report should spell all of that out.

At the moment every path in this command file opens a catalogue the same way: OpenFile wraps `com::MakeObject<DBEngine>()->OpenDatabase(file)` in AboutFile, and no limits are set. RunStatement and RunStoredQuery both call it with nothing but the file name. Elsewhere the engine now takes SqlLimits, which Session::Open passes on to a StatementBudget. The CLI never sets these, so it cannot control how long a statement runs. The repair subcommand calls RepairDatabase inside AboutFile, ignores the result, and prints a fixed success line. RepairDatabase now returns a RepairReport, so that line throws away everything the user needs to know.

For the budget, OpenFile gets a budgetMs parameter that defaults to `store::dao::kDefaultStatementBudget.count()`. It builds the engine, calls SetLimits with `.statementBudget` set to that many milliseconds and `.externalFiles` left empty, and then opens the file. I could have put the budget on the session after opening. Setting it on the engine first is better because the limits are passed to Session::Open, so the budget covers everything the session runs afterwards. I leave externalFiles empty on purpose. This tool runs offline as the user, so the SQL they type keeps the user's own rights over files and only its run time is bounded. How the engine actually treats an empty externalFiles list still needs checking in ResolveExternalFile. A comment above OpenFile records that intent. DbArgs gets a budgetMs field with the same default, so a command that never registers the option still passes the default through.

The option itself, `--time-budget`, goes in one helper, AddBudgetOption, used by both `sql` and `query`. Its help text says 0 means no limit, capture_default_str shows the default in the help output, and CLI::NonNegativeNumber rejects negative values. Whether 0 really turns the limit off is up to StatementBudget, and I should confirm that before trusting the help text. `check`, `repair` and the other subcommands keep using the default, since they don't run user SQL through OpenFile in the same way.

For repair, AboutFile already returns whatever its body returns, so the lambda returns the report and PrintRepairReport formats it. If `damaged` is false, it prints that the file is intact and nothing was repaired. Otherwise it prints one line per table that kept or lost any rows, skipping tables with nothing to report. Then come the rows found on lost pages that fit no table (unplacedRows), then each item in notRestored. The last line gives the totals from rowsKept() and rowsLost() and names damagedCopy, so the user knows where the original went. The subcommand description also changes, since the rebuild is no longer quietly in place: the damaged file is kept beside it as FILE.damaged.

Edge cases: an intact file must not print the totals line or mention a damaged copy, which the early return handles. A damaged file where every table has zero kept and zero lost rows still gets the totals line. Errors keep going through AboutFile's existing reporting. One `args` object is shared across subcommands, so budgetMs defaulting in the struct keeps behaviour consistent.

Tests should check the following. `db sql` with a small `--time-budget` stops a deliberately long query, and with 0 it runs to completion. A negative value is rejected at parse time. The default shows up in `--help`. `db query` accepts the option too. `db repair` on an intact file prints the intact message and leaves no .damaged file. On a corrupted file it prints the per-table lines and totals, and names the .damaged copy, which must exist afterwards.